When one of the calculate buttons (X and Y, Z, or image position) is pressed and the solver reports that the computation cannot be done, for example because the image has no vanishing points or reference parameters yet, the dialog can still leave a partial or degenerate result in the fields. Pressing OK afterwards then stores that value as the point. A failed calculation should leave every field exactly as the user typed it.

At present `CGetPointDialog::OnButton` first pulls the fields in with `UpdateData(true)`. It then dispatches to `CalculateImagePosition`, `CalculateXY` or `CalculateZ` and collects a `problem` string. Whatever the solver wrote into the `CPointFields` part of the dialog stays there, even when `problem` is non-empty. Then `m_lastHeight` and `m_lastGround` are overwritten from those fields for the Z and XY buttons without any check. So a call that reported failure can still rewrite X, Y, Z or the image coordinates with values from degenerate geometry, and OK then saves them. It can also poison the cached "last" results.

The simplest fix, short of auditing every solver so it never writes on failure, is in the dialog. I take a copy of the `CPointFields` slice after `UpdateData` and restore it when `problem` is non-empty. I also guard both `m_lastHeight` and `m_lastGround` with `problem.empty()`. That covers all three buttons with one rule, and it still holds if a solver later changes. The `IDC_GET_REF` path afterwards still reads `m_X`/`m_Y`/`m_Z` as before. The test should use a bare 640×480 `CSingleImage`, type values into the world and image fields, press each calculate button, and assert that a message appears. It should then check that every field text is unchanged, and that OK stores 1.5, -2.5 and 0.75.